Deleting a dependant or alimony recipient leaves the payments of everyone listed after them pointing at the wrong person, whenever the deleted person had no payments of their own. Payments name their person by number, and the remaining people are renumbered after a deletion, but their payments keep the old numbers. A payment can then end up attached to someone else, or to a number nobody holds. After any deletion, every surviving payment should still belong to the same person it belonged to before, whether or not the deleted person had payments.

In `delete_dependant`, the monthly and income rows of the person are deleted, and then the payments are handled. Today, both the deletion of their payment rows and the `close_gap(kPayments, "I6_6", number)` call sit inside `if (!payments.empty())`. That closing of the gap is what shifts the `I6_6` person number down by one for the payments of the people after the deleted one. So the renumbering of payments depends on whether the deleted person paid anything. The dependants themselves are renumbered anyway, so when the deleted person had no payments, the `I6_6` values of later payments stop matching their owners.

The fix is to separate the two steps. Deleting the person's own payment rows stays conditional on there being any. Closing the gap runs on every deletion, because what it depends on is the person's position, not their payments. I guard it with `number > 0`, since the titular probably holds number 0 and is never removed through this path. I also check that the payments table actually exists in the workspace (`tables::ws().table(kPayments)`), because a declaration with no payments table should not fail or open something that is not there. I could instead have looked up whether any later payment exists before renumbering. But closing the gap is a no-op when nothing sits above `number`, so the simpler unconditional call is enough.

Edge cases: deleting the last person, where nothing needs to shift; deleting the first dependant, where every later payment shifts; and the existing case where the deleted person has payments, which must still behave as before, with their rows removed and the rest shifted exactly once. The order of these steps relative to the deletion of the dependant row probably matters little, because only the `I6_6` numbers are touched, but it still needs a look that `close_gap` does not rely on the dependants table.

The test sets up four people, ANA, CARLA, DAVI and BETO, numbered 1 to 4, and three payments, for the titular (0), CARLA (2) and BETO (4). It covers three deletions. Deleting ANA from screen 41 should leave payments 0, 1, 3. Deleting DAVI, reached with DOWN on screen 42, should leave 0, 2, 3. Deleting CARLA on screen 42 should remove her payment and leave 0, 3. In every case the dependants must close up to 1, 2, 3, so the payment numbers can be checked against the same renumbering.